Two test suites each carry their own private helper that runs a GStreamer launch line and pulls the first sample from an appsink named "sink". The helpers differ: one times out after ten seconds, the other after five, and they report parse failures differently. The test camera one dereferences a null error. Tests should share one well-behaved way to grab a single sample from a pipeline.

Right now the BGRA converter test's `frame` builds a launch line and then does all the pipeline work inline. It parses the line, looks up "sink", sets PLAYING, pulls with a 10 second timeout, sets NULL and unrefs. The test camera suite's `bgraSample` does the same thing with a 5 second timeout. Its failure message reads `err->message` without checking `err`, and neither helper handles a pipeline that has no element named "sink". The media testing helpers already hold shared pieces like `videoFrame` and `toneBuffer`, so a `firstSample(launch)` belongs there next to them.

It should call `initMedia()` first so callers do not need to. It adds a test failure naming the launch line when parsing fails and falls back to "does not parse" if there is no error. It guards a missing sink by returning null instead of casting null to an appsink, and it uses the five second timeout. That means the converter test's frames get half the time they had before, which is probably still ample for one videotestsrc buffer. The media testing source now needs the appsink and gtest headers, and the converter test no longer needs the appsink header. Callers stay responsible for unreffing the returned sample.

A test should show that an unparseable line gives null plus a recorded failure, and that a simple videotestsrc line gives a non-null sample.